Several source and test files in the screensaver installer no longer match the formatting the project's formatter produces. Examples are hand-aligned string tables, trailing comments padded into columns, one-line functions split across lines, and calls that spill past the column limit. A formatting check or a reformat pass then reports churn in code nobody touched. The files should be brought to the formatter's canonical layout with no change in behaviour.

In the installation test, the list of names in NamesThatAreNotPlainFileNamesAreCopyFailures is packed several to a row and aligned by hand. The trailing comments on the three EXPECT lines at the end of MissingDesktopKeyFailsAfterTheCopyAndIsNotCreated are padded to a column wider than the formatter would choose. Neither layout is what the formatter emits, so every formatting run rewrites them. I plan to apply the formatter's output rather than re-align by hand. For the name table, that means one element per line, because the formatter will not keep a hand-made grid. For the comments, it means the narrower alignment the formatter picks. Re-aligning by eye would just drift again.

The same formatting pass touches other files. The options-key call in RecordOptionBits gets wrapped. SystemDirectory and WindowsDirectory collapse onto single lines. The version-case table comments are realigned. The concatenated "\x01" "absent" literal is split. The RegCreateKeyExA conditions are rewrapped. All of this is whitespace only. The test strings, including the tab in "a\tb.scr" and the directory-based entry, keep exactly the same values and order, and the assertions are unchanged. No new test is needed. What matters is that the existing tests still compile and pass, and that a second formatter run produces no further changes.